The fake Windows audio system used by the capture tests does its own bookkeeping inside every COM method it implements. It logs calls, builds strings, copies scripted data and looks up injected failures. Whatever the tests count about the code under test (most likely heap allocations) currently includes that fake-side work, so the numbers are not trustworthy. The property store and device fakes need their work excluded from that count, like the rest of the fake. Failure injection should also be looked up per endpoint in the same way the other fakes now do it.

Right now `FakePropertyStore` and `FakeDevice` do real work in each method. `GetValue`, `Activate`, `OpenPropertyStore` and `GetId` append a formatted entry to `system_.calls`. `GetId` hands back a `CoTaskMemString` copy of the id, and `OpenPropertyStore` makes a new `FakePropertyStore`. Each of them asks `system_.FailureFor(endpoint_.failures, ...)` whether to fail. None of that belongs to the code being tested, but while it runs inside a call from production code, anything the harness measures picks it up. I'm assuming the measured thing is allocations, because `recordCalls` exists to skip the string-building on the capture hot path. Either way, the fake's cost gets charged to the caller.

The rest of the fake is moving to one pattern. Every fake entry point opens a scoped `NotCounted` guard first, so everything the method does until it returns is left out of the count. I'm doing the same in every method of these two classes except `GetAt` and `Commit`, including the trivial ones: `GetCount`, `SetValue` and `GetState`. Doing all of them keeps the rule simple: any fake method starts with the guard. Nobody has to decide case by case whether a method allocates, and nobody has to remember to add the guard when a trivial method starts doing work later. I'm not adding it to `GetAt` or `Commit`, which only return `E_NOTIMPL`. I could instead pause counting around each call site in the tests, but that spreads the knowledge across every test and misses calls that production code makes indirectly. A guard inside the fake keeps the exclusion next to the code that causes it.

The guard has to be declared first in each method, before the `calls.push_back` and before `PropVariantInit`. That way its lifetime covers the whole body, including early returns on injected failures. In `Activate` it also covers the call to `MakeFakeAudioClient`. `NotCounted` looks like it is built to nest, but I still need to confirm that, since the fake audio client's own methods open the same guard.

The second change is the failure lookup. `FailureFor` now takes a pointer to the endpoint script, and callers at system level pass `nullptr` instead of `system_.failures`. Here I pass `&endpoint_` in `GetValue`, `Activate`, `OpenPropertyStore` and `GetId`. The keys stay the same ("GetValue", "Activate", "OpenPropertyStore", "GetId"), so existing scripts should keep working. I still need to check how the new `FailureFor` resolves a failure from the endpoint pointer. If it falls back to system-wide failures, or consumes scripted entries in order, some tests could behave a little differently.

I'm leaving call recording here unconditional. These methods run during enumeration and setup, not per packet, so unlike the capture client there is no reason to make them depend on `recordCalls`. Tests that assert exact call sequences through `CallsStartingWith` should see the same entries as before.

For tests, I want one that drives enumeration and opens a device, including friendly-name reads and `GetId`, and checks that the measured count for production code doesn't grow with how much the fake logs. I also want tests showing that injected `Activate`, `OpenPropertyStore`, `GetId` and `GetValue` failures on one endpoint still come back from that endpoint alone and leave others untouched. The existing expectations on `system_.calls` should pass unchanged.